The spell checker can only run a dictionary in one of two ways. It either forces Latin-1 or passes nothing. The only thing it looks at is whether a ".hash-type" file exists next to the hash. Dictionaries whose words are UTF-8 therefore can't be used properly. In the failure report, the American dictionary shows " -T latin1" as its option. A dictionary needs to be able to name its own string type, such as utf8 or latin1, and the program should start with that type, so French and other accented languages are checked correctly.

Right now StartFor turns the presence of the HashPath(language) + "-type" file into one boolean, latin1, and passes it to SpellProcess::Start. Start adds "-T latin1" when the flag is set. The console message also rebuilds " -T latin1" from that flag. The file's contents are never read, so a dictionary can't ask for any other string type. One pinned test shows the American dictionary reported with the " -T latin1" option. With the new behaviour its option should be empty, and words like "œuvre" should be judged against a UTF-8 dictionary.

I'll read the marker file and return a string instead of the boolean. If there's no file, the result is empty and no -T is passed. If the file is empty, the result is "latin1", which keeps today's behaviour for dictionaries that have an empty marker. Otherwise the result is the file's first word. That word ends up in argv, so I only accept letters, digits, '-' and '_'. Anything else falls back to "latin1" rather than reaching the command line. I'm not passing the file's contents raw, because of that argv exposure and so the empty-file case stays compatible.

SpellProcess::Start takes the string and passes it after -T. It still sets m_latin1 only when the string is exactly "latin1", since that controls the Latin-1 conversion; other types send UTF-8 through unchanged. The header comments and the HashPath doc need updating to match. The failure message now prints " -T " plus the type, or nothing. Tests should cover: a direct Start with "latin1" converting umlauts both ways, a French UTF-8 check, "œuvre" being judged false by American, and the empty option in the failure text.